When zol is started by a parent that leaves SIGCHLD set to ignored, call/wait stops working. It returns -1 at once instead of waiting for the child, and so does call/wait/output. Scripts need call to wait for the command and return its real exit status whatever signal disposition zol inherits, and /output should still capture what the child printed.

A process keeps SIGCHLD set to ignored across exec. Under that setting the kernel reaps exited children itself, so waitpid on our child fails (typically with ECHILD) rather than handing back a status. That fits the symptom: call answers -1 right away and never waits for the command. The test's comment says this is how the system behaved before. I still need to check how call runs and waits for its child, and whether anything else that waits, such as the /output path, hits the same problem. The simplest robust fix is to put SIGCHLD back to its default disposition early in startup. Blocking or installing a handler only around each call would also work, but it spreads the fix over every spawn site. Resetting to default is harmless because zol gets no extra signals from it.

The test forks, sets SIGCHLD to SIG_IGN in the child, and execs ZOL_EXE with stdout redirected to a file. The script runs "sleep 0.2; exit 3", which only passes if the wait is real and the true status comes back. It also runs the /output form with "echo out; exit 4" to check that the status 4 and the captured "out^/" both arrive. Zol itself has to exit with 0.